Registry key names that end in a lone DBCS lead byte, or that put a control byte right after a lead byte, are accepted today. The store file cannot read such names back correctly. Opening or creating a key with such a name should fail with ERROR_INVALID_PARAMETER, so the stored registry stays readable.

Today SplitKeyPath pairs a lead byte with the byte after it only when one follows (i + 1 < path.size()). A lead byte at the very end falls through to the ordinary-byte handling, so the part keeps it. When the store file is read back, that trailing lead byte would take the backslash after the name with it. A lead byte followed by a control byte is taken as a pair, and the control byte is kept without being checked. That byte then ends up in the file's section line.

I'd rather refuse these names than escape them. So when a lead byte sits at the end, SplitKeyPath returns false, and it also returns false when the trail byte is below 0x20 or is 0x7F. The header comment needs the new rules. In the test, "A\x81", "A\x81\x01" and "A\xFE\x7F" should each give ERROR_INVALID_PARAMETER from RegOpenKeyExA. The creating paths probably go through the same split, but that still needs a look.